The exit-to-menu confirmation screen handles Escape and Yes with its own inline code, which can drift from what the screen's No and Yes buttons do. Pressing Escape or confirming by keyboard should behave exactly like clicking the matching button, with Escape taking priority.

Right now Update0 handles the keyboard on the exit-to-menu question by itself. On Escape it plays the "check" sound, leaves ExitToMenuQuestion, sets Game.ScreenState to Playing without reloading the level, and hides the cursor. On a Yes release it stops the level song, starts the menu song and runs ButtonAction(YourScore). The button handlers for this screen probably do the same work, but keeping two copies invites drift, because a fix made to one path never reaches the other.

I'll route Escape to ExitToMenuNo(nullptr) and the Yes key to ExitToMenuYes(nullptr), so keyboard and mouse share one path. I still need to confirm those handlers exist, accept a null sender, and contain the sound, state and song logic that the inline code had. The if/else order stays, so if Escape and Yes are both released in the same tick, Escape wins, and a comment should say so. A test should check each key gives the same end state as its button, and that pressing both resumes play.